When a mixer answers discovery but its web server cannot serve a usable description, for example it returns an HTTP error, the command-line tool acts as if the mixer were absent. `list` leaves it out, and `backup` reports only "no admitted mixer at this address". Users cannot tell a broken mixer from an empty address. Both commands should name such a mixer and give the real reason it was refused, in text and in JSON output.

Today `list` prints one row per entry from `notAdmitted()`, always with name and model. `backup` gives every requested address that `byAddress` does not find the same generic failure text. The discovery layer is starting to keep refusals: addresses that answered the search but whose description could not be built, each with a reason. `notAdmitted()` will add these as entries with an empty name and model, and `notAdmittedReason(address)` will look up why a given address was refused. So this file has to handle entries with no name or model, and it has to use the reason.

In `list`, when both name and model are empty, the JSON record should leave those keys out rather than carry empty strings. The JSON row for a refused mixer is then just ip, admitted false and reason, so a consumer cannot mistake blank strings for real values. The tab-separated text line shows "-" in the empty columns, which keeps the columns lined up. In `backup`, I ask for the reason per address. If there is one, the failure reads "not admitted: " followed by the reason. If there is none, the old message stays, so an address where nothing answered reads as before.

The test makes the primary's description.xml return status 500. It then checks the exact failures array for both the refused address and an empty address, in that order. It also checks that `list --json` holds the reduced row for the refused mixer.